The login manager class has grown too large to follow or test. It handles logins, the whole logout sequence (waiting for logout codes, ending a forgetting logout's server session, cookie handling, waiting at shutdown), the current account's file-sync bookkeeping and the tracking of running logins. It also has to know a lot about the application just to build its sync environment. I want these concerns moved into pieces that can be read and tested on their own. What users see must not change: logout, forgetting cookies, the wait at exit and cookie logins should all behave exactly as they do now.

Today CLoginManager holds the logout state directly: m_logoutCodes, m_logoutRunning, m_forgetCookiesOnLogout, a std::future m_sessionEnded that becomes ready when a forgetting logout's server session has ended, and kSessionEndWait. BeginLogoutWait and FinishLogout drive the sequence, and the static AsksToForgetCookies reads the event parameters. Exit waits on outstanding logout codes if there are any, then waits up to kSessionEndWait for the session to end, then clears the codes. CheckPendingLogout calls FinishLogout only when a logout is running and FinishWaitIfDone reports it is done. Next to this sit CurrentFileSyncStore, a raw std::map of running login records to a cancelled flag, and a local ZidOfCookie helper in the implementation file.

The problem is not a bug. The logout sequence is spread across fields and methods of a class that also does everything else, so nobody can test it without building the whole manager. I will move it into a CLogoutFlow member. Some steps really belong to the manager: raising the logout-begin event, storing the account as logged out, and reacting once the logout has finished. The flow will reach those through a CLogoutFlow::IOwner interface that the manager implements privately, with RaiseLogoutBegin, StoreLoggedOut(account, forgetCookies) and OnLoggedOut. CPictureCodeFlow::IOwner already follows this pattern, so the class stays consistent. The other option was for the flow to take the application and raise events itself. That would only move the tangle to another place, and a test would no longer be able to use a fake owner.

Exit becomes m_logout.WaitAtExit(), and CheckPendingLogout becomes m_logout.CheckPending(). The flow must keep the existing order: outstanding codes first, then the bounded session wait, then clearing the codes. A forgetting logout followed immediately by a stop is the case most likely to break. GetLogoutCodes stays public and now forwards to m_logout.Codes(), and Init sets the wait limit from the config timeout through m_logout.Codes() directly. File-sync bookkeeping moves to CAccountFileSync, and the running-logins map moves to CRunningLogins, so the manager no longer reads the cancelled flag by hand.

CSyncEnvironment stops taking the whole application. It gets a bundle of the manager, the network manager, the main window, the notifier, the cache and the background manager instead. That bundle refers to other members, so I need to check that m_mainWnd, m_notifier, m_cache and m_background are declared before m_syncEnvironment. Member initialisation follows declaration order, not the order of the initialiser list. m_logout and m_fileSync only need m_cache, which m_pictureCode already relies on at that position. Several includes leave the manager's files along with the moved code: chrono, future, map, the file-sync store, the end-session task and the diagnostics log.

ZidOfCookie is replaced by CLoginInfoStore::ZidFromQt. Still, the old helper had precise edges: it returned empty when "zid%3D" was missing, and also when no "%26" followed it. I need to look at ZidFromQt and confirm it behaves the same, especially for a zid at the very end of the cookie text. Otherwise a cookie login's orbZid changes without anyone noticing.

Tests should pin down several behaviours, using CLogoutFlow with a fake owner. CheckPending must do nothing while no logout is running. OnLoggedOut must fire exactly once after the codes finish. StoreLoggedOut must receive the forgetCookies value that the parameters asked for. WaitAtExit must respect the session wait and still clear the codes. For zid extraction, I want cases for a missing start marker, a missing terminator and an ordinary cookie. CRunningLogins needs a check that a cancelled record reads as cancelled and that a finished one is removed.